When New cannot write the template database, "Error Creating Database" names a missing folder, or otherwise passes on the system's reason. A full disk should get its own clear message saying there is too little space, because the raw system text is vague.

Today NewDatabaseFailureText takes only the path and the system text. It can spot a missing folder; for anything else it repeats what the system said, such as a read-only filesystem or no space left. It has no idea how big the template is, so it cannot tell the user that the target lacks enough room. I am adding a neededBytes parameter so the function can compare that figure with the free space at the path and word a proper "too little space" case. Missing folder keeps priority, then space, then the system text as fallback. The header comment changes to list the new case alongside read-only and permission.

Every caller in NewDatabase has to pass the template's size. The existing DocumentTest NewSaysWhatWentWrongWithThePath already mounts a read-only tmpfs and a small 64k one. It should pin down that the full one now reports too little space, the read-only one still gives the system reason, and a missing folder still says it does not exist.